The application's own forms (the find box, the address box, the sign-in form, the main window) sit in the global namespace beside the toolkit's names, which are pulled in with `using namespace tk`. Everything the application defines should live under one application namespace. That keeps its names from mixing with the toolkit's and makes clear which code belongs to the program and which to the library.

Right now FormFind and the other forms are defined at global scope. They reach the shared dialog helpers through a `dialogs::` qualifier: setUpDialog, styleTextBox and showWithKeyboard. I want each form's source wrapped in `namespace tavrin`, including the anonymous namespace of file-local constants such as kCountColor. Once the helpers probably sit in that same namespace, the `dialogs::` prefix can go and the calls read as plain setUpDialog or showWithKeyboard. I'm doing this per file, opening the namespace after `using namespace tk` and closing it at the end, rather than renaming every class. That keeps the form classes' names untouched. The `using namespace tk` stays so that TextBox, ignoreErrors and the rest still resolve.

Other code has to follow. The headers declaring these classes and the helpers need the same namespace, so I still need to check them. The tests gain `using namespace tavrin`, and the forms:: instances and their use by other code need a look. A test should show that the dialogs still build, open with the keyboard in their text box, and behave exactly as before, with the same tab counts and focus.